Each of the three command-line tools (rebounddns, reboundsrv, reboundcli) carries its own copy of the same command-line plumbing. Each one answers --help by printing its usage text and --version by printing its name and version. Each one reports a bad command line as "NAME: message", followed by a "Try 'NAME --help'." hint, with exit status 2. The copies differ only in the program name, so any fix or wording change has to be made three times and can drift between tools. I want one shared behaviour that all three use, with their output and exit statuses unchanged.

Today the main in this DNS tool loops over its arguments and checks each one against "--help" and "--version" inline. On a match it prints kUsage to stdout, or "rebounddns " plus REBOUND_VERSION, and returns 0. A file-local usage_error writes the message to stderr with the program name hardcoded, adds the --help hint and returns 2. The server and the client carry near-identical blocks with "reboundsrv" and "reboundcli" substituted. The duplication is the whole problem. Nothing is broken yet, but every copy is a place for the text to diverge.

The shared argument-parsing module already holds option_value, parse_int and is_host_address, so the common pieces belong there. The only per-program data is the name and the usage text. I'll bundle those into a small struct. Each tool defines one constant of it and passes it to a usage_error that takes the program info, and to a helper that handles --help and --version. That helper returns an optional exit status: a value when it handled the argument, empty otherwise. This keeps the call site to one line, and each tool keeps its own loop structure. The DNS tool scans all arguments before counting them, while the other two walk argv with an index. I considered passing only the name and keeping --help local, but then the usage text printing would still be copied three times.

Here every usage_error call just gains the program argument: no name, too many arguments, bad server, bad type, and the DNSERR_BAD_NAME case. The shared implementation needs <cstdio>, and its header needs <string>. The new code uses REBOUND_VERSION, so that macro has to be visible in the shared file. Probably it is a build-wide define, but that needs a look. Tests should pin exact stdout for --help and --version and exit 0. They should also pin the exact stderr text and exit 2 for one bad-argument case per tool. Finally, a test should check that --help still wins when it comes after other arguments in the DNS tool, because that tool scans every argument before checking the count.